When a modem-toggle check fails on a port that has no plug, the failure is logged and counted as an error on that port. The count is meant to appear on the statistics screen while the test is still running. The path where the key monitor counts this error does not take StatsLock, while the statistics thread reads the count under that lock. The result is a data race that DRD reports. The count should be made under the lock, and a regression test should show it reaching the screen before S stops the run.

The statistics thread reads CardStatsTable under StatsLock when it draws. The key monitor adds to a port's errors counter when CheckModemToggle fails. After that count, the monitor probably does not take StatsLock again until S is typed. So a drawing that falls between the count and the S gives the two threads nothing else to order them, and a count made without the lock is an unsynchronized write racing a locked read. The existing test PortWithoutPlugLogsTwoLinesPerToggle checks the logging and the counts, but it probably never runs the statistics thread alongside the monitor, so it cannot expose the race.

The fix is to take StatsLock around the increment in the monitor's toggle-failure path. I will check the other counting sites that path reaches for the same gap. I prefer this to having the reader copy without the lock, or to adding some extra synchronization. Every other stats writer already follows the rule of writing under the same lock the drawing holds, and this path simply misses it.

The test loads a rack with one card whose port 1 has plug "none" and sets StatisticsEnabled. It types "D" so the monitor toggles at its first poll, then starts both KeyMonitorThread and StatisticsThread. It waits up to 20000 ms, in 50 ms steps, for a screen row that shows port 1 with one error, then types "S" and checks that both threads end. It also pins down that nothing prints "FAIL", because outside debug mode the failure is only logged. The log must hold exactly the DSR and CD failure lines, and only port 1 may carry one error. Under DRD, this same test is what would report the race if the lock were missing.